The program generator's writer now draws longs, doubles, short characters, bytes and large objects for more elements: array elements and indexes, and any-kind field values. The value-reach bookkeeping has to keep up. A SELECT_SQL correlation name that matches a field name is wrongly counted as that field's kind. The refusals for large objects in SELECT_SQL USING, SELECT_SQL GROUP_BY and DEFINE FIELD are also not recorded. Without these fixes, the reach tests give false results.

ValueReach records the kinds a value of element e reaches by looking up each name that NamesIn finds in the value's text in byName. That is wrong for "SELECT_SQL FROM_FILES 2", which holds a file's correlation name and not a field. If a generated field happens to share that name, its kind gets credited to the element. The least invasive fix is to feed the loop an empty list of names for that one element. Then `named` stays false and the value falls through to the existing "its own" branch. Special-casing it here is simpler than changing NamesIn, which the tests also use.

Because the writer can now put a large object (kinds 3 and 4) into more places, Refusals() needs entries saying where the check rejects one. SELECT_SQL USING 1 and SELECT_SQL GROUP_BY 1 are refused under PRC0047, in line with FIELDS. DEFINE FIELD 1 is refused with kNoLength, as DEFINE REFFLD already is. The new test asserts that the listed number and text elements reach every kind of their class and that Refused returns null for each. My entries must not cover any of those pairs.